The settings store keeps its own private "warn once per process" logic for damaged settings files. Other parts of the platform code need the same once-only warnings. This should be handled in one shared place, so that each warning is still printed only once per distinct message and the code stays consistent.

Today RegistryStore::load calls a file-local helper, warnDamagedOnce, when parse fails. It holds a static mutex and a std::set<QString> of paths, and it emits qWarning only the first time a given path is inserted. That deduplication is useful beyond settings files, and copying the mutex-plus-set pattern into every caller would drift. So I am moving it to a shared platform facility, presumably a header named platform/WarnOnce.h, keyed on the full message text. I could instead keep a path-keyed helper here, but a message key is more general. Since the path is embedded in the message, "once per path" still holds.

Once this is done, the local helper and the <set> include go away, and load builds the message with QStringLiteral(...).arg(m_filePath). The new helper probably adds its own "papyra:" prefix and must stay thread-safe. I still need to check this, because the old message included that prefix. A test should confirm that loading the same damaged file twice warns once, that two different damaged files each warn, and that load still returns an empty tree.